The user point store and its record types (users, point links, pending points) cannot be compared for equality. Tests and round-trip checks, such as save-then-load of the basic layer, need to assert that two whole stores or records match. Today that means writing field-by-field comparisons by hand.

JTSKUser, UserPointLink, PendingPoint and UserPointStore are plain aggregates with default member initialisers and no comparison operators. Any check that a reloaded store equals the one that was saved has to walk every member, and such a check silently drifts whenever a field is added. I could write explicit operator== bodies, but every new field would then need manual upkeep. A defaulted member operator== compares members in declaration order and keeps itself current. It needs C++20, which the build should already be using; that still needs a check. UserPointStore's defaulted comparison only compiles if every member type is equality-comparable, so the three record types must get theirs too. Its other members, probably containers and further fields not covered here, also need a look to confirm they compare.

A few points need care. PendingPoint holds long double values, so its equality is exact. A tiny float difference, or a NaN, makes two points unequal, and a test comparing after a format round trip has to expect that. ChangedSinceFile is part of the comparison too, so two stores that differ only in that flag will not compare equal. Tests should check that identical default-constructed stores compare equal. They should also check that changing any single field, including the flag, breaks equality.